Deciding a file's kind from its first bytes has two faults. A four-byte input of just "RIFF" makes the WebP check reach past the end of the data. Also, the ISO media reader judges an `ftyp` box from its first 4 KiB, while the general file reader judges from whatever its first read returns. A brand that lies past 4 KiB can therefore give two different kinds for the same file. Short input should give no kind, and both paths should always agree.

Today `FileTypeOfContent` tests `first.starts_with("RIFF")` and then compares `first.substr(8, 4)` with "WEBP". When the input is exactly "RIFF", position 8 lies past the end, and `substr` throws instead of returning no kind. At 11 bytes the slice is just short and the compare fails harmlessly. I will add a `first.size() >= 12` guard so that any too-short RIFF header is plainly Unknown.

The mismatch in kind comes from where the 4 KiB cut is made. `ReadIsoMedia` cuts the input itself with its local `FirstBytes = 4096`, and other callers pass whatever they have. I could make every caller cut to 4096 bytes, but that depends on each caller remembering to do it. Instead, `FileTypeOfContent` will clamp its own input to a shared limit, probably named `ContentTypeBytes`, and the ISO reader will ask for that same count. The local constant then goes away.

While in the ISO reader, I will have it keep only the kinds it actually reads (HEIF, AVIF, CR3, JPEG XL) and report Unknown for anything else. The new fuzz check expects exactly that. Two nearby spots also must not reach past a box's payload. One is the four-byte type read in `brob`. The other is the TIFF header check in Canon boxes, which should look only inside the box.

The tests should cover two things. First, "RIFF" alone, and "RIFF" plus size plus "WEB", both give Unknown. Second, an `ftyp` box with more than 5000 bytes of compatible brands and "avif" at the very end gives Unknown. Its size field must be patched to the true length. When "avif" is written at offset 4092, still inside the first 4 KiB, the same box gives Avif.